The Dispatch routine of TCloudSynchThread does not follow the layout the rest of the sync code is being brought to. Braced initializer lists have no inner spaces. Long receiver calls are wrapped by aligning continuation lines under the opening parenthesis. The seven-day array for part-time records is wrapped the same way. The mix makes reviews noisy and makes the formatter flag the file. I want Dispatch to match the project's current formatting, with no change at all to what it does. That way later functional edits show up as clean, small differences.

Dispatch first checks that the sync operation lies between soInsertJournal and soUpdateControl. If it does not, it reports the error through ReportError with the kUnsupportedSyncOp text and returns false. Otherwise it switches on doc.SynchOp and forwards the unpacked integer slots (pi), string slots (ps), the SIDs, PF, origin and action to the matching ISyncReceiver callback, then picks the counter to bump. The logic is fine. The layout is not. The argument list passed to FormatText is written without spaces inside the braces. The calls to OnInsertOrUpdateExpense and OnInsertOrUpdatePersonel are wrapped with continuation lines aligned under the open parenthesis. The days array for soInsertOrUpdatePTime is wrapped the same way.

The sync sources around this file are moving to a different style. That style puts spaces inside braced lists and breaks a long call right after the open parenthesis, with an ordinary continuation indent. When an assignment is too long, it breaks before the equals sign. This file is probably just behind that switch. Running the formatter over it is the right fix, not hand-tuning. Hand edits would drift from what the tool produces and get rewritten on the next pass. The odd break before the equals sign in the OnInsertInJournal assignment looks unusual, but it is what the formatter emits for a call that still overflows, so I accept it rather than fighting it.

Since the goal is zero behavioural change, I have to read the reformatted calls carefully. Argument order must survive exactly. The expense call deliberately passes pi[0], pi[2], pi[1] in that order, and that must not be "tidied". The personnel call must still pass ps[0] through ps[4] and then pi[0] through pi[3]. The days array must keep its seven elements, with the last one still built as static_cast<int>(std::nearbyint(doc.PF)). The range check, the comment about Day6 travelling in the real slot, and every counter assignment stay untouched.

Other sync sources get the same treatment, probably in the same pass. That includes the document class, the rest of the thread implementation, and the engine tests. Anything beyond whitespace in those files deserves its own review instead of hiding among the reformatting. Within this file, nothing but layout moves.

No new test is needed for this file. The existing operation tests that push each sync operation through the engine should pass unchanged, and that is what pins down that Dispatch still routes every op with the same arguments. If the project runs a format check, that check should now come back clean for this file.